When the window is moved, or placed by a window manager at start-up, the game shows nothing: it treats the window's desktop position as the origin of its picture and draws off its own surface. Moving the window should have no effect on what is drawn. Separately, there is no way to run the host unattended. I want to be able to tell it to quit on its own after a chosen number of presented frames, and to write a simple log file, so that runs can be scripted and checked.

Right now `Translate` turns `SDL_WINDOWEVENT_MOVED` into a `Moved` event carrying the window's desktop coordinates in `x` and `y`. The program uses that as the client origin of its primary surface. But the primary surface here is the program's own picture, not the desktop. A non-zero origin makes the game blit outside the surface. Under any window manager the window is placed, and so moved, as soon as it appears, so the screen stays blank from the start. The fix is for `Translate` to return false for this event, which means it is never passed on. The origin then stays where the program's start-up left it, probably zero. I considered clamping the coordinates or sending a zero position instead. Both would still tell the program about a move that means nothing for its own surface, so dropping the event is simpler. I'll add a comment explaining why.

For unattended runs I want two options, a frame count and a log file path. The options struct lives in another file, and the command-line parsing that fills it still needs a look. I'll count presentations in `Present`. When the count reaches the configured number, it logs a line and raises a flag. The counting has to happen before the early return taken when there is no renderer, so a run without a renderer still stops. Because the counter is pre-incremented, a limit of zero never matches. If zero is the default, the feature stays off unless asked for; I need to confirm what the default is.

The program should close the way it would if the user shut the window, not stop abruptly. So `PollEvent` checks the flag first. If it is set, it clears it and hands back one `Close` event. `WaitEvent` and `WaitEventFor` have to return straight away while the flag is set. Otherwise a loop blocked waiting for input would never reach the poll that delivers the close. Because the flag is cleared only once the close has been delivered, waiting and polling agree with each other.

Logging stays small. The constructor truncates the log file when a path is set, so each run starts clean. The logging helper opens the file in append mode for each line and prefixes the line with the current presentation count. That way lines can be matched to frames, and the file is complete even if the process dies. Opening the file each time is slower, but lines are rare. Nothing is written when no path is set.

A test should pin down three things. With a limit of N, the N-th `Present` causes exactly one `Close` from `PollEvent`, and the wait calls return at once. The log file ends with a line that begins with N and reads "frame limit reached". A window-moved event produces no event at all.